Every window or command that talks to the maker's server has to assemble the request and the two checks that run before it (internet connection, server reachable) on its own. The offline case also cannot be tested, because the client always asks the real system. I want the client to hand all three out together, and tests to be able to fake "no network." The two standard messages for these cases should be shared across subsystems, not kept only in the profile exchange.

Today MakerServerClient::IsConnectedToInternet returns true for a loopback server URL and otherwise asks systemHasNetworkConnection, with no way to override that. A test of the "no internet" path therefore depends on the machine it runs on. I'll add an optional std::function<bool()> member that a setter fills in. When it is set, IsConnectedToInternet returns its result and skips both the loopback check and the system query. When it is empty, the behaviour stays as it is. I chose an injectable function over subclassing because the method is const and non-virtual, and a function fits how pump_ is already held.

access() returns a util::ServerAccess made from fetcher() and two lambdas that capture this. Those call IsConnectedToInternet and IsHostReachable when invoked, not at construction, so a check that is set later still takes effect. The bundle must not outlive the client. The two German messages move to util::texts, and remote::texts re-exports them with using-declarations so existing callers keep compiling. Tests should cover three cases: the override wins even for a loopback URL, it can return false, and access() reflects it.